The fuzz targets have no way to run the chat message handlers exactly as a connected client would without a live connection. We want a harness to collect the same handlers under the same message types, so fuzzing exercises the real decoding paths rather than a hand-maintained copy.

Today register_chat_handlers takes a qvnetworklib::Client by reference and calls client.register_callback directly for each message type. The text, channel, clock and login-refusal handlers are bound to the gui, logger and afk pointers, and the actor handlers are plain function pointers. A fuzz target would need a real Client to get at those callables, or it would have to duplicate the bind list, and such a copy would quietly drift. I'll add an overload that takes a boost::function registrar receiving a uint8_t type and the client's PacketCallback signature. All the binding moves into it, and the Client overload just forwards through a lambda that calls register_callback. That keeps one source of truth, and existing callers stay unchanged.

The header now needs boost/function, cstdint and network/Packet.h for ByteVector. The comment says the first entry for a type wins, which a harness registrar must honour. Whether register_callback itself keeps the first entry still needs a look. The gui->add_callback calls for "afk" and "look" still go straight to the gui, so a harness has to supply a ChatGUI. A test should check that a recording registrar receives the same set of types the client would get, and that feeding arbitrary bytes to each callable reaches the real handlers.